When a therapy is opened for editing on a device west of UTC, the start-date picker shows the day before the one the patient chose. The picker should show the chosen calendar day in every zone, so that re-saving does not silently shift the therapy.

In initWithTherapy, startDate_ is set straight from therapy->startDate(), or from MyClock::now() if there is none. That stored instant is 00:00 UTC of the chosen day. The picker shows it in the device's zone, so in New York it lands on the evening of the previous day and in Honolulu on its afternoon. The engine now treats a therapy's days as calendar days and has getDateOfTherapyDay. For day 0 that returns an instant whose local date is the chosen day in this zone. I am using it here instead of converting the UTC date myself, so the editor, the info screen's dayOfSection and the diary all agree on what day 0 is. I keep the fallback to MyClock::now() when it returns nothing.

What still needs a look is the save path. The picker's local date has to go back to 00:00 UTC of that date, or an east/west round trip will drift. A test should open a therapy stored at 00:00 UTC of 10 March under zones such as America/New_York and Pacific/Auckland, and check that startDate_ has local date 10 March.